When a user accepts a second "save as" for an attachment while an earlier copy is still running, the second request is silently dropped. No file appears and no result is reported. Every accepted save should run to completion and report its own result.

Today `saveTo` returns immediately if `busy_` is set, so any target accepted during a running copy is ignored. `finish` clears the flag through `setBusy(false)` and emits `finished` once. A single bool cannot represent two overlapping copies. Queueing the second save would serialize the work for no reason, because each copy runs independently on the thread pool with its own source and path. I'll replace the bool with a `running_` counter instead. `saveTo` increments it and emits `busyChanged` only on the transition to one. `finish` decrements it and emits `busyChanged` only when it reaches zero. `busy()` becomes `running_ > 0`, and `setBusy` goes away.

`errorText_` still reflects only the most recent finish, which is acceptable for now. The existing test should start two saves back to back and confirm that `busy()` stays true. It should then wait until `finished` has fired twice, with both results true, check that `busy()` is false at the end, and compare both output files against the source hash.